Several GUI test suites each repeat the same steps to open a screen: create it, show it, activate it, then wait for the window. Each suite waits in a slightly different way. Opening a screen under test should work one common way, so the suites behave alike and the steps are not copied around.

In this test, open() currently builds a TfrmEBI010 with make_unique, calls show() and activateWindow(), and waits with qWaitForWindowExposed. The result of that wait is thrown away through a [[maybe_unused]] bool. Other suites carry near copies of these steps. One checks qWaitForWindowExposed with QVERIFY, another waits for the window to become active, and a templated open() in a further suite does the same again. The drift comes from the copying. I want one shared ShownScreen holder that owns the screen and does show, activate and wait in one place. Here it is constructed with openLater, because the date has to be set after opening, and open() is called on demand.

m_screen keeps its get() and arrow access, so findChild and keyClick on m_screen.get() can stay as they are. This suite ignores the wait result today, so I keep that and do not add a QVERIFY around open(). Whether it should check the result still needs a look. The suite that picks the screen type per test cannot hold one fixed ShownScreen member. It needs a type-erased holder and a raw pointer, and its cleanup has to reset both. The existing search tests should keep passing without changes.